The device facts for the TK-310 and TK-320 are scattered: the model identifiers and the sensor short and break markers live on the live-values snapshot, and the mode codes sit private inside the live display. The link worker, the parameter transfer, the display code and the tests should all name these facts from one shared place, with no change in behaviour.

Today the link worker's Identify accepts a device only if the first register equals LiveValues::kModelTk310 or LiveValues::kModelTk320. Poll picks kTk310Blocks when the model is the TK-310 and otherwise kTk320Blocks. These codes are properties of the hardware, not of the snapshot struct, yet every consumer reaches through LiveValues for them. The display keeps its own private enums for register 100 modes and register 150 output modes. I am gathering these facts into a small DeviceFacts header under link/ that the worker, ParameterTransfer, the display, the tick decision and the tests all include. I am not pulling in device-specific constants that still belong to the snapshot, such as the status bits and the threshold selectors.

In this file, the only changes are the include and using DeviceFacts::kTk310 and kTk320 in both comparisons. The Poll ternary gets reformatted to fit. The values have to be the same as before, so model detection and block selection stay as they are. What remains is to check whether any other code still uses the old LiveValues model and sensor constants before I drop them. Existing tests should still pass unchanged: identifying each model, polling the right block table, and rejecting an unknown model id.